Some C++ statements in the upload and apply code are wrapped inconsistently. Lines that would fit are split, and lines that are too long are left whole. This makes the code harder to read and creates noise in reviews. The wanted outcome is one consistent wrapping style across these files, with no change at all in behaviour or in the logged text.

The invalid_argument thrown from AddMemField builds its "no field for type code" message in one long chained expression. The WriteOperLog call for the decompression failure in UpPosXsData_List hangs its arguments off an awkward alignment. Nearby files have the same problem: the commit-failed log in runInTransaction is split although it would fit on one line, and the RunMasterDetailStatements call overruns the width the rest of the code keeps to. The cause is probably hand edits made without running the project's formatter. I reflow these statements the way a formatter would. Chained .arg() calls go one per line under the QStringLiteral, and the WriteOperLog message argument starts on its own line. Short calls are joined back onto a single line.

Rewriting the messages or pulling out a helper would change behaviour or the log text, so I leave the tokens untouched. The argument order, the QStringLiteral contents and the .toStdString() conversion all stay exactly as they are. A test only needs to confirm that the code still builds and that these log and exception strings are unchanged.